Opening a directory or a named pipe as an input stream now fails as an ordinary open failure. It carries an errno: EISDIR for a directory, EINVAL for a pipe. The user then sees what looks like a missing or unopenable file. Such paths should instead be reported as "not a regular file" with their kind, and a pipe should still never cause a wait for a writer.

Today InStream::FromFile reports every refused path with StreamStatus::kOpenFailed, so only the errno detail tells a directory or pipe apart from a missing file. The errors are EISDIR for the directory and EINVAL for the fifo. Anything that words the problem for the user goes through something like DescribeFileProblem. Through that path, a directory would read as an open failure rather than as the wrong kind of file. The kept-file code already has a kNotRegularFile status whose detail is the S_IFMT type, and it has FileKindName to name the type. The history tests expect messages of the form "X is not a regular file (kind)". I would rather reuse that status and detail for input streams than invent another errno mapping.

A missing file keeps kOpenFailed with ENOENT. A directory should give kNotRegularFile with S_IFDIR, and a fifo kNotRegularFile with S_IFIFO, and the fifo must still be refused without blocking. Other callers that switch on kOpenFailed for these paths probably need a look. The test should pin all three cases: status and detail for each.